The payment batch form cannot produce files yet. For either side, when I tick payments and pick registration, cancellation or rectification, the run refuses at the first ticked payment with a "not yet available" message for that payment kind. Now that payment file generation exists, the form should write the batch file for the chosen movement and side, the same way the registration and additive forms already do, so users can send payment batches from this screen. The file kind chosen for each movement should stay as it is today.

Today FormLotePagamento builds its generator through geradorAusente, a placeholder that returns a GeradorRegistro that throws an Erro naming the side's siglaPagamento. geraLote passes that generator, together with FormLotePagamento::tipoArquivo(lado, movimento), into geraLotes. So the whole run goes through the shared batch machinery and fails on the first ticked line. The form itself is done. What is missing is a generator that writes real records and the mapping from movement to file kind.

Payment file generation now sits in batches/nucleo/ArquivoPagamento.h. I will replace the placeholder with a small function local to the file, geradorDoMovimento. It switches on Movimento and returns geradorArquivoPagamentoCancelamento, geradorArquivoPagamentoRetificacao or geradorArquivoPagamento for the side. Registration falls through the switch the same way it did in the old tipoArquivo. The static tipoArquivo on the form duplicated a decision that belongs with the file code, so I will drop it from the header. geraLote will call tipoArquivoPagamento from the same module instead. That keeps the RF/RP and Cancelamento/Retificacao/Registro mapping in one place, next to the generators that have to agree with it. The form stays a thin caller. I keep m_gerador as a FonteGerador taking the side and movement, and defineGerador stays as it is, so tests can still inject their own source. I still need to check that tipoArquivoPagamento returns the same kinds the removed switch did for venda and for compra.

Anything that called FormLotePagamento::tipoArquivo has to move to the new function, probably only tests. The test fixtures for the registration, additive and payment forms each repeat the same SetUp/TearDown and a doLado placeholder substitution, each over its own set of placeholders. Now that the payment form writes files, its tests need the same teardown and validation support the others use. So I am pulling that shared code into a TesteFormLote base that takes lado() and chaveForm() overrides. Each fixture then only seeds its own extra rows.

Tests should pin down that a payment run for each side and each movement now writes a file instead of raising the "ainda não disponível" error. They should also check that the file kind matches the movement and side and that the output passes the batch validator.